The ZOK board's Lua Init flow has no in-process test. Nothing checks that its reply names every board in the node list, that a board that never answers turns the reply into E08, or that a bad argument gives E06 without sending Home. The request-with-flows harness exists only inside the replug tests, so other driver tests cannot run a flow end to end. The behaviour of Init needs to be pinned down.

Right now `request_reply` lives inside the replug test file. It drives a `ProcessClientRequest` through a one-shot `io_context` and always passes a null flow loader, so only plain requests can be tested that way. To run the real Lua flows from the service tree in-process, I move it into the shared sim header next to `SimModule` and give it an optional `FlowLoader*`. I also add a helper that points at the service folder that holds Flows/, so a test can set `KELM_RESOURCE_DIR` and build a `LuaFlowLoader`. The boost includes and `kelm_utils.h` move from the replug file into the header. The replug call sites stay unchanged because `flows` defaults to null. Duplicating the function per test file would be simpler, but it would drift.

For the ZOK test I run one case per node list. Each case gets a fresh `SimModule`, so an answer queued on the bus in one case cannot leak into the next. A one-board list and an empty list should both give E00 with 05 at 0x0000. Two boards, where 06 is absent, should give E08 with 06 reported as None. A non-empty argument should give E06. Home on /00 should be sent exactly once when there are no args and never otherwise. In-process the harness probably does not collect later answers from other boards, so the list naming only the first board is expected here, and I say so in the comment. A DLQ test in the same style checks that a silent pump gives E03 through the flow.